Computing an envelope over many projects is slow. Each project is read completely, and only then is it combined into the envelope before the next one is read. The reading and the combining never overlap, even when the machine has spare cores. The run should finish sooner with many projects, and nothing else should change. Messages must appear in the same order. A failure must surface at the same project. A run that stops at a project must not show anything from the projects after it. Machines that cannot start an extra thread must still work.

Today `runEnvelope` loops over `request.projects` and calls `readProject` with `k == 0` as the first-project flag. It reads into one `ProjectTables` and reports straight to `sink`. It returns on `SelectionError` or `Stopped`, then adds the project to the force table and combines it. Every project waits for the previous one to be combined, so the wall time is the sum of all reads and all combines. Reading is probably the larger share with many project files, and it is independent from one project to the next once the first project has fixed the counts.

I want a second thread to read the projects after the first while the main thread combines. The visible behaviour must stay exactly that of the sequential loop. So each read ahead goes into its own tables, its messages go into a `RecordingMessageSink` rather than the real sink, and any exception is caught into an `exception_ptr`. When the loop reaches project k, it takes that reading, replays the messages to `sink`, rethrows the failure if there is one, and then uses the step and tables as before. A project read beyond the one where the run stops is simply never taken, so its messages never show. The first project is still read inline with `true`. The read-ahead only starts when that first read returns `Ok`, because the others are checked against what it sets.

I considered a simpler future per project, or a thread pool. But I want a bound on how far ahead reading goes, because every reading holds full tables. I also want the main thread to help instead of idling. So I'll use one worker, a mutex and a condition variable. The worker reads the next unclaimed project while `next_ <= taken_ + kAhead`, with `kAhead` at 3, and it releases the lock during the read. When `take(k)` finds its project not ready, it reads the next unclaimed project itself, if one is within the window, rather than waiting. If thread creation throws `system_error`, everything is read in `take`. With fewer than three projects there is at most one project after the first, so no thread is started. The destructor sets `stop_`, notifies, and joins. An early return on Stopped or SelectionError, or a rethrown failure, therefore waits only for a read already in progress.

The part that needs checking before I rely on it is sharing `EnvelopeState`. With this design, the worker's `readProject` can run at the same time as the main thread's combine. It can also run at the same time as a read started in `take`. I have to confirm that `readProject` with the flag false only reads the counts set by the first project. I also have to confirm that combining never writes those fields, and that nothing else in the read path touches shared mutable state. If it does, that must move into the per-reading objects first.

Other pieces go with this work. Reading can overlap combining, and in the caller the three pictures can be drawn on a thread while the scripts are written. Each picture is still saved after its own script, so a failed script still means no picture. The line reading and SVG line output are being made cheaper at the same time. Those changes stand on their own, but together they are what makes the run faster.

Tests should pin down several cases, each compared against sequential output. Message order across many projects must match the sequential order. A project that fails validation must show its message and stop with nothing from later projects, even when those were already read. An exception thrown while reading a later project must surface at its turn. Runs with one, two, three and many projects must all produce the same envelope and force table. A run where the thread cannot be created is worth covering if it can be simulated.